Inflating a zlib stream into a buffer currently has no upper bound on the output. A tiny input can expand enormously (1 MB may inflate to 1 GB), so a bad file can exhaust memory before anything notices. Callers should be able to give a maximum output size. Callers that give none should get a sensible default of 256 MiB. A stream that would go past the limit should fail in the same way as a corrupt one, with the same log line. It should keep only the output that fits, and the target should not grow beyond the limit. A stream that ends exactly at the limit is still whole and succeeds.

Today `ZLib_Entpacken(quelle, ziel)` inflates one zlib stream from the source's position into the target from offset 0 and keeps going for as long as the stream produces output. On failure it logs "!ZLib_Entpacken(...): Failed to inflate data." Nothing bounds the output, so the amount of memory the target takes is chosen by the stream, not by the caller. That is the whole problem. A highly compressible stream of zeros needs very little input to ask for hundreds of MiB.

I want a third parameter, `hoechstens`, with a default. The default keeps every existing call compiling and gives all of them protection at once. Callers that know a tighter bound can pass it. I'll name the default as a constant in the header so tests and callers can refer to it: 256 MiB, far above any real file. Going past the limit should fail exactly like a broken stream: same return value, same log line, output kept up to the limit. That way callers' existing error paths cover it without a new case. A separate message or a distinct result would force every caller to learn about it for no real gain.

The subtle edge is the boundary. If the output is exactly `hoechstens` bytes and the stream then ends, that must succeed. So hitting a full output budget is not by itself an error. Only further output beyond it is. A limit one byte above the size also succeeds, and one byte below fails with everything up to the limit kept. Limits of 0 and very small values must work too, including values below the target's inline storage. The target also must not allocate far past the limit while growing. Its capacity should stay at or below the larger of the limit and `TSpeicher::InlineGroesse`, so growth needs clamping to the limit.

The tests should pin all of this down. The first builds a mix of 30000 random bytes and 70000 'z' bytes, compresses it, and decompresses with limits at size, size+1, size−1, 20000, 600, 100 and 0. For each it checks the return value, the kept prefix, the capacity bound and the log lines: none when good, the single failure line otherwise. The second covers the default. It deflates 260 MiB of zeros in 1 MiB pieces at level 1 into a 4 MiB buffer, so the input stays small, and calls without a limit. It expects failure, a target of exactly the default size, the default equal to 256 MiB, and the one log line.

Other callers of `ZLib_Entpacken` probably deserve a look afterwards, to see whether any know their expected size and should pass it instead of relying on the default.